When a finding names a rule like MD012, there is no way to read that rule's explanation from the terminal. The usage text just points to docs/checks.md. I want `mdhost explain MDnnn` to print that rule's page as CHECKS.md has it: what it checks, why, the fix and its severity. Unknown names should be rejected clearly.

Today the rules test only checks CHECKS.md itself: every rule in host::rule::kAll has a section, and each section states a severity. The usage output sends people to docs/checks.md, so reading a rule means leaving the terminal. I'll give mdhost an explain command backed by RulePage(id). It returns one rule's page from the rules text built into the binary. The page starts at the "### ID " heading and stops at the next heading, with trailing newlines trimmed and exactly one added back. Unknown or empty ids return an empty string, and the command treats that as a usage error.

The test has to pin down that every id in kAll has a page starting with its own "### ID " heading. It must also pin down that the page never runs into a following "\n### " section. Matching on "ID " with the trailing space keeps one id from matching the start of another. "MD000" and "" must both yield empty.

Beyond the test, the command table, the command bit, the declaration and the usage line all need updating. The build probably has to embed the pages text for RulePagesText and RulePagesTextSize, and that still needs a look.